When the device identifier file is replaced or lost between runs, brv_deviceid still shows the value the host saved from the earlier run, not the identifier the plugin now uses. Players can end up pairing an identifier the plugin does not use. At load, the variable should show the identifier actually in use, and the mismatch should be logged.

Today registerDeviceIdCvar only registers brv_deviceid with the current identifier as its default. The host keeps the variable's value from its saved config and hands it back. If the identifier file has changed since that run, the variable keeps the old text, which is why the player sees an identifier the plugin no longer uses. Changing only the default cannot fix this, because the saved value wins over the default. So right after registering, I read the variable back. If it differs from id, I set it to id and log one line naming both the saved value and the new one. The saved text goes through escapedForLog, since it comes from the file.

I wrap the step in runGuarded so a failure does not break load, and I skip it if the cvar comes back null. This check runs only at load. Text the player types later in the same run is left alone. The header comment should state this rule.

A test should write "walk-b" as the identifier file and a config that saves brv_deviceid as "walk-a". It should load through TestHost and then check that the variable reads "walk-b" and that the log holds exactly one matching line.